Today the render effect can only select a technique by raw slot number, so every caller has to work out which slot fits a light and repeat that logic. I want one call that takes a lighting kind (0–19) and whether the light projects a texture, and picks the right technique for the device's fixed-function mode. If the chosen slot is empty, it should fall back to a basic ambient technique. Unknown kinds should be refused.

SetTechnique(slot) works, and the slot tables for mode 0 vertex lighting, vertex lighting and pixel lighting already exist, each indexed 0–7. Nothing yet maps a lighting kind onto them. I will add a table of kind flags (vertex, pixel, shadow, ambient). The index into a slot table is projected + 2·shadow + 4·ambient. Mode 0 uses the mode 0 vertex table, or slot 18/19 for non-vertex ambient kinds. Otherwise vertex wins. Pixel is used only in mode 2. Ambient falls to slot 0/1. I could have encoded the slots directly per kind, but reusing the existing per-index tables keeps the mode variants consistent. If SetTechnique fails on the chosen slot, I retry with slot 18 in mode 0 and slot 0 otherwise. A kind of 20 or more returns false before anything is set. A missing device counts as mode 0. The header needs the declaration and a comment on the fallback rule.

The test should load the default effect and loop over modes and kinds. Before each call it forces the technique to slot 2, so a call that changes nothing can pass by accident only where slot 2 is the expected slot. It then compares the current technique handle with the expected slot's handle. The cases should cover:
- ambient, shadow, vertex and pixel kinds in mode 2
- the projected pixel-shadow variant (slot 16)
- vertex plus ambient, whose slot 3 is empty in the default file, so it falls back to 0
- mode 0 vertex and ambient
- mode 0 ambient plus shadow, whose slot 19 is empty, so it falls back to 18
- kind 20, which must be refused